When the relay's machine is loaded, the collector's thread can wake late to read upstream data. The sample is then stamped with the time the collector got to the read, not the time the data actually came in. That lateness goes straight into the samples and the estimates built on them. Users want an opt-in, `kernel_stamps` in the collector options, that stamps each receive with the time the system took the data in. Where the system cannot stamp a stream, the collector should say so once and carry on as before.

Today `receive_until_failure` calls `net::receive_some` and then reads `c.seam.clock()` as the arrival. Any delay between the data landing and the thread running shows up as lateness in the sample. The networking layer now gives me `enable_receive_stamps` and `receive_stamped`. The second returns the data's age in µs, or -1 when there is no stamp. The header has `eventid::arrival_us`, which turns a clock reading and an age into an arrival, cut to `resolution_us`. I still read the collector's own clock and subtract the age, rather than using the system's absolute stamp. That keeps arrivals on the seam's clock, which tests and pausing depend on. The helper already ignores negative ages and ages at or beyond `kUpstreamTimeoutUs`.

Stamps have to be asked for on each new connection, so I'll do it in `ID_collect` right after a successful connect and before receiving. Failure must not be fatal, because Windows never stamps a stream. It also must not spam: the collector reconnects, so a `told_no_stamps` flag in `Collector` limits the `console_err` message to once. The flag is only checked after `enable_receive_stamps` fails, so the option is still requested on every connection. Without the option, the path stays `receive_some`, so the age stays -1 and arrivals equal the clock reading. I'll also count `kernel_stamped` in the counters, so a run can show whether stamps were actually used.

A test should block the clock reading after one receive, send a second line during that block, and then release it. With stamps on, the second sample's arrival should stay close to the send. With stamps off, it should be late by at least the block. The test should skip where the system refuses stamps. Because the system may start stamping a moment after the option is set, it should expect at least one stamped receive, not all of them. `arrival_us` itself deserves a table test covering no stamp, µs and ms resolution, and ages near the timeout.